The screening of SAML response text bounds depth, attributes per element and namespace declarations, but nothing bounds how many elements and attributes a message holds in total. A message within the size limit but made of many tiny elements or attributes makes both parsers allocate a node for each, so memory grows with the message's shape rather than its bytes. The screening should refuse any message whose total count of elements and attributes passes a fixed bound, and report where. Honest large responses must still be accepted.

Today the screener walks each tag and counts that tag's attributes and namespace declarations, and it keeps running totals for depth, declarations in scope and resolution steps. It keeps no total across the whole message. The parsers spend a node of a few hundred bytes on every element and attribute however short its text, so a dense message costs far more than its byte count suggests. I'll add a running count of elements plus attributes, with namespace declarations counted as attributes. I'll add one for each tag and one for each of its attributes, and check the sum as soon as the tag has been scanned, before the resolution-step accounting. When it passes the constant in xml/limits.h, I'll report "too many elements and attributes" at the tag's start position, as the other per-tag limits do. I'll set the bound from measured peak memory so that an honest 1.5 MiB attribute list still fits well inside it. The header comment on screenResponseText needs to list the new bound.

The test should pin the exact edge. A root plus children carrying one attribute each, one node under the bound, passes. Two more nodes, which is one more child, fail, and the report gives the column of that last child. Text of the same byte size does not count toward the bound. A login test should confirm that a large honest response of many attributes is still accepted whole.